In the Qt document view, the mouse wheel has no effect on the document: wheel turns never reach the document's interaction rules, so they cannot scroll or zoom. The document also has no way to start a drag of selected shapes out of the view. Both are needed for the view to behave like the rest of the editor's input handling.

The view widget already forwards press, move, release and double-click events to FDocument. It turns the event position into client pixels and builds the shift state with ShiftOf from the modifiers and buttons. There is no wheelEvent override, though, so wheel input falls through to Qt's default handling and the document never sees it. I'll add wheelEvent to the header and the source. It passes angleDelta's x and y along with the client position to FDocument.MouseWheel, then accepts the event so it does not propagate. I'm passing the raw angle delta rather than pixelDelta, so the document decides how to step.

The document interface is gaining a StartDrag hook that the view overrides. I'll implement it with a QDrag that carries a QMimeData holding the bytes under the given MIME type. That type is the program's own, so only its own controls accept the drop. The override offers copy and move and reports whether anything other than IgnoreAction came back. Qt takes ownership of the mime data through the drag, and the QDrag is parented to the view. Tests should pin down that wheel deltas and modifiers reach MouseWheel unchanged, and that a refused drop returns false.